Calling an indicator from Python costs too much when the inputs are already plain NumPy arrays. Every call goes through the full binding machinery: keyword handling, conversion of series-like inputs, wrapping of the result. For the most common case this overhead can rival the kernel time on short inputs. That case is positional arguments, 1-D float64 arrays of one length, and small integer periods. I want that everyday call to be noticeably cheaper. Results, error messages and the handling of every other kind of input must stay exactly as they are today.

Right now `call` does everything in one route. It builds a `Call`, normalises `nargs` with `PyVectorcall_NARGS`, runs `bind` against the row, checks whether a series was passed where a per-bar period row exists, and eventually hands off to `finish`. `finish` calls a wrap function with `c.like` and the output. That is the right shape for pandas-like inputs, keywords and conversions. But a caller passing bare contiguous float64 ndarrays pays for all of it and gets nothing back from it.

I'll add a narrow path that runs before the general one. It either completes the call or declines without leaving an error set, so the general path still owns every diagnostic. I don't want to slim down `bind` itself or add early exits inside it. That would put the fast case inside code that has to stay correct for many input shapes, and it would make it easy to change a message or a conversion by accident. A separate guard that says "only this exact shape, otherwise no" keeps the general behaviour untouched.

The guard has to be strict. It bails on any `kwnames` or on a positional count other than `r.nparams`. An int parameter must be an exact `PyLong`. Its value must not overflow `long long`, and it must lie between the parameter's `least` and `INT32_MAX`. If those checks fail I clear any error and decline, so a bad period still gets the general path's message. `Kind::Real` parameters always decline, because I don't want to duplicate float parsing. Array parameters must be exact ndarrays. Subclasses and series go general, so `like`-based wrapping still happens for them. A value array must be 1-D, C-contiguous, aligned, native-order float64. A condition array may be bool, int8 or uint8. All arrays must share one length, and that length must be positive and fit in `int32_t`. Empty input and a row with no array parameters decline too, since `n` then stays at or below zero. The per-bar period case falls out naturally: a series in the period slot fails `PyLong_CheckExact` and goes general, where the existing `g_per_bar` check handles it.

Inside the fast path I fill the `Slot` array. Array slots carry the data pointer and the length; int slots carry the value. I allocate the output with `PyArray_SimpleNew` and zero bar 0, because the CROSS kernel leaves it unwritten. Then I invoke the row, releasing the GIL at or above `kReleaseGil` just as the larger calls should. If allocation fails, an error is already set, so I report that as handled with a null result. If the kernel returns a nonzero status, I drop the output and decline. The general path then reruns the call and produces its usual error rather than a new one.

In `call`, `PyVectorcall_NARGS` has to move above the fast check so that `fast_call` sees the real positional count. Nothing else in the general flow should need to change, though I should still confirm that `finish` returns a plain ndarray for plain-ndarray inputs, so both paths give the same result type.

Tests should pin down that the fast path and the general path agree. That means identical values, including a zero at bar 0 for CROSS, and the same dtype and type, across float and condition inputs and boundary periods. They should also check that each declined shape still works or still fails with its existing message. The shapes to cover are keywords, float32 or byte-swapped data, strided or 2-D arrays, mismatched lengths, ndarray subclasses, empty arrays, out-of-range or huge ints, and a series in the period slot.